A scan records each file's name, size, times and attributes, and optionally the target of each symbolic link. It cannot record what a file contains. I want the scan to be able to compute a content hash of every regular file while it walks the tree, using an algorithm chosen in the scan settings. Reading the content must be counted in bytes so that progress can be shown. A file whose content cannot be read must stay in the results without a hash, and its error must be reported. This is what finding duplicates and detecting changed files depends on.

Today `MakeEntry` stats entry i and builds its `CFileInformation` node. When a single `bReadLinkTargets` flag is set, it also reads a symlink's text into `made.linkTargets`. `SMadeEntries` gathers a directory's files, dirs, link targets and the first error, and has `Clear` and `Append`. Content hashing needs a hasher, which holds per-thread state, and an optional shared byte counter. A second bool will not carry those. So I am bundling what gets read beyond the status into one `SEntryReading`: the link-target flag, a `CContentHasher*` and an `std::atomic<std::uint64_t>*` byte counter. `MakeEntry` takes that struct in place of the bool.

I am not hashing inside the node or in a later pass. I do it right after the kind is known, through `CDirReader::HashFile`, and only when `pFile->m_eKind == EFileKind::File`. That way the file is opened relative to the directory descriptor that is already open, and no path is rebuilt. The digest goes into a new `made.hashes` vector keyed by the node pointer, the same way link targets are kept. A failure goes into `made.unhashed` as an errno value. It does not go into `made.error`, because that error belongs to the directory and the file itself was examined. Both vectors have to be cleared in `Clear` and concatenated in `Append`, or a reused worker would carry stale results forward.

There are edge cases. Bytes read are added to the counter with relaxed ordering even when hashing fails, since they were really read; the counter is only a progress figure. If the file vanished between stat and open, `no_such_file_or_directory`, I record nothing. That matches how an entry gone before stat is left out, although here the node stays in the tree without a hash. Any other error keeps the node and notes its errno. Passing a null hasher keeps the old behaviour exactly.

Elsewhere, the worker has to own a hasher built from `settings.eHash` and fill in its `SEntryReading`. The session has to collect hashes and per-file errors under its mutex, building full paths for the errors and ordering them by the file list. It also needs to expose `TakeContentHashes`. Tests should check three things. A regular file gets a digest and symlinks and directories get none. An unreadable file is present without a hash and its errno is reported. The byte counter equals the total size of the files hashed.